The window tests repeat a lot of setup. Each file builds the main window its own way, sets its own iteration count, and fills the coefficient boxes by hand. The file-failure tests even keep a separate window and platform, because the shared fixture always uses the fake services.

I want one shared window fixture that every window test can build on. A test should be able to supply a different platform, such as the real file store in a temporary folder. The fixture should also offer ready-made ways to draw a single known point, count the lit pixels, and see how many data-set frames are showing. That way each test states only what it checks.

Today the fixture builds frmfenra in SetUp with fake.platform() fixed, so a test that needs the real QtFileStore cannot reuse it. The file-failures suite therefore keeps its own window member and its own SetUp, which sets txtIter to 300. The only coefficient helper is setCoefficients, which writes one six-text array into a set. Callers then repeat the same call for sets 1 and 2, pick white, and set an iteration count. litPixels and framesShown are only declared here, and framesShown returns a vector of booleans that each test has to interpret.

I will add a virtual platform() that returns fake.platform() by default and call it from SetUp. A subclass can then return a Platform with the fake beeper, clock, messages and dialogs but a real store and directory. Overriding works because the call happens in SetUp, not in the fixture's constructor. SetUp also puts "300" in txtIter, so every test starts from the same run length. drawOnePoint replaces setCoefficients. It fills both sets so every point maps to (0.5, 0.2), with the third coefficient 0.5, the sixth 0.2 and the rest 0, and checks white. At "1x" that point is pixel (500, 318), and it is the case the run tests need.

litPixels will be written inline. It converts the display image to RGB32, where each row is exactly the width in four-byte pixels, so I can walk the bits flat. It masks off alpha and counts every pixel that is not black. framesShown becomes a single number: the count of shown frames when they form a leading run, or -1 when a hidden frame precedes a shown one. That is easier to assert on. Tests should pin one lit pixel at (500, 318) after a run, and two frames showing at start-up.